When the dialogue reads a number, a word that has a NUL byte inside it, such as "1.5" followed by a NUL and more characters, is accepted as 1.5 instead of being reported as "not a number". Such a word should be rejected the same way trailing garbage already is. The number check and the ray-direction rule (normalise when x or y lies outside -1..1, or is NaN) are also only reachable by scripting the whole dialogue through streams. Each should be callable and testable on its own, with the dialogue's behaviour otherwise unchanged.

Today readValue collects a whitespace-separated word into a std::string and hands it to parseFloat, which sits in the anonymous namespace. That helper calls strtof and accepts the result when something was consumed, `*end` is the NUL terminator, and the value is finite. The terminator test is the flaw. strtof stops at a NUL byte exactly as it stops at the string's end, and the std::string can probably hold a NUL read from the stream. So a word with an embedded NUL after a valid prefix passes, and the text after the NUL is silently ignored.

Instead of checking the character at `end`, I compare `end` with `begin + word.size()`. That says what is meant: the whole word converted. It rejects trailing junk and embedded NULs with one test. The empty-consumption and isfinite checks stay, so overflow to infinity and "nan" are still refused. I rename the function parseNumber and move it out of the anonymous namespace so a test can call it directly. Driving readValue through FILE streams would also cover the NUL case, but it is clumsier. On failure the function must still leave `value` untouched, because readValue's "keeping %f" message relies on that.

In promptRayDirection the unit-square test is written inline. I lift it into normalizeOutsideUnitSquare(float v[3]). It keeps the "not within" form, so a NaN component still triggers normalize2, and it returns whether it normalised so the prompt can still print "after normalize". It is defined after promptRayDirection and is no longer file-local, so both new functions need declarations in the project's header. That header needs a look, and so does any other caller that might clash with the new names.

Tests for parseNumber: "1.5" gives 1.5; "1.5x", the empty word and a word with an embedded NUL are rejected with the value unchanged; a huge exponent and "nan" are rejected. Tests for the ray rule: exactly 1 and -1 in either component are left alone and return false. A component just past either bound returns true and calls normalize2. A NaN in x or y also returns true, since normalisation is meant to kick in for it.